Read ahead does nothing for reads that go through a server-side cursor, such as ordered reads on PostgreSQL. Those pages are still fetched one at a time on the reader's own turn, so a large ordered read waits on every page even with read ahead switched on. Reads by keys and reads of listed keys already get their next pages fetched in the background. Cursor reads should be read ahead the same way. The cursor must still close exactly once when the reader is dropped part way, inside or outside a transaction, so the connection stays usable.

Today `startReadAhead` starts the worker only for a listed read, or a read by keys on MariaDB or where pages are packed or may pack. Any other page mode returns early, so a `Mode::Cursor` read fetches every page in turn with `FETCH FORWARD n FROM cursor`. The cursor's name lives in `Page::cursor`, and the page that holds it is responsible for closing it. That ownership is why cursor reads were left out: `Ahead` builds its pages from a model through `readAs`, and if each page copied `cursor` it would also think it owns the cursor and try to close it.

So I want to separate "the cursor I fetch from" from "the cursor I close". I'll give `Page` a second field, `readAheadCursor`, which `readAs` copies from the model. In the fetch loop, the page uses `cursor` when it has one and falls back to `readAheadCursor` otherwise. A read-ahead page can then fetch from the cursor without owning it. Ownership moves to `Ahead`: its constructor takes the name out of the current page with `std::exchange`, keeps it in its own `cursor`, and sets `model.readAheadCursor` before the pages are made. The constructor now needs a non-const `Page&`, and `startReadAhead` has to hold a mutable reference too.

I could have added a flag to `Page` saying "don't close your cursor". But that still leaves several pages holding the same name, and the one that should close it has to be picked somewhere anyway. A single owner is simpler to follow.

The close still has to happen somewhere. In `Ahead`'s destructor, after the worker is joined so no fetch is in flight, I hand the cursor to one page of its own: the first spare page, or else the first ready page. That page then closes it the same way any page closes its cursor, with the usual turn-taking. If neither list has a page, nothing is handed over. I should check whether that case can occur, and whether the cursor would then leak. The other edge is a worker that fails to start, when `running()` is false. Then `startReadAhead` must give the cursor back to the current page before resetting `m_ahead`, so in-turn reading still works and the page still closes the cursor. The early-return condition becomes its inverse: skip `Mode::Single`, and skip a keys read that is neither on MariaDB nor packed nor able to pack. Listed and cursor reads go ahead.

I also need to look at how pages taken from `Ahead` into the reader carry `readAheadCursor` afterwards. The current page can be swapped with a read-ahead one, and it must not close the cursor twice or fetch after the cursor is gone.

For tests, `AnOrderedReadLeftPartWayLeavesTheConnectionUsable` should run both with read ahead off and with it on. Reading two rows of a two-row-per-page ordered read leaves the later pages in flight. The test then checks that PostgreSQL still reports exactly one open cursor while the reader lives, that none remain once it is destroyed, and that a fresh read returns every row. It should do this outside a transaction and inside a read-only transaction that continues afterwards. The test file also now includes `ConnectionTurn.h`, and its loop over orders binds by const reference.